A picture rendered at a size whose shape is not the explorer's 4:3 is computed with the view's own half-height, so its pixels come out stretched. The deep-view decision for that grid can also be off. Such pictures should have square pixels, the same centre, width and orientation, and the correct precision.

Today `view_is_deep` checks the explorer's `XPTS` by `YPTS` grid, and `view_is_deep_on` runs the same check for any columns and rows. That second name reads as if it tests a viewport, when it really tests a grid laid over the view. I rename it `grid_is_deep`, and every caller of the old name has to follow. For a picture of another shape, the half-height of its grid cannot simply be the view's. I put that rule in one function in this header, so the render tool and the deep check use the same grid. The explorer's notes describe the same behaviour as "about the same centre and as wide, in its own shape".

The rule is as follows. If `columns * 3 == rows * 4`, keep `yhalf` exactly, even when it is not 3/4 of `xhalf`. The integer comparison avoids floating-point noise in the shape test. Otherwise take `|xhalf| * rows / columns` and give it the sign of `yhalf`, so flipped views stay flipped. A zero `xhalf` gives zero, which `grid_is_deep` already treats as not deep. Callers probably must pass a positive column count.

Tests should pin these cases: a 4:3 size returns `yhalf` untouched; a square size returns `|xhalf|` with `yhalf`'s sign; and a negative `xhalf` still yields a magnitude.